A chart of a series that keeps growing while it is shown, such as a live capture, has no cheap way to take in newly appended samples. Today the per-channel min/max levels can only be built whole, so each small growth costs the entire column. Growth should cost only the new samples.

Today the MinMaxLevels constructor builds level 0 from blocks of baseBlock samples. It then builds each higher level by merging factor blocks of the level below, until one block is left. Nothing can update the levels afterwards, so a column that gains a few samples has to be built again from scratch. I want an incremental extend() that reuses the untouched blocks. It keeps a count of the samples already taken in (built_) and rebuilds from the block that held the last sample, since that block may have been partial. The higher levels restart at from divided by factor at each step. Those blocks are reset and re-merged, not merged on top of stale extremes.

For the edge cases: a shrunk column gets a full rebuild, and an empty column clears the levels. The constructor should share the same build path. The chart side needs a dataGrew() that calls extend() on every channel. A test should grow columns in odd step sizes, in steps ending on level boundaries, from empty, and in one large batch. After each extend(), every range must match levels built afresh, with gaps and spikes included.